Opening an accounts folder gets slower than it should as the folder fills up. Two cases stand out. One is a damaged account set whose usual set-aside names (".ERR", "(2).ERR" and so on, compared without case) are already taken. The other is a folder with many sets, whose file and account-name lists are built as the scan goes. In both, the work seems to grow faster than the number of files, so a large or long-used folder makes startup noticeably slow. The scan's work should grow only with the files, and tests should guard that.

Today `setAsideName` tries "stem.ERR", then "stem(2).ERR", "stem(3).ERR" and so on. For each candidate it asks `files::findFileNoCase(folder, name)` whether any file in the folder matches without case. That lookup probably lists the folder every time. With n names already taken, that is n folder listings of at least n entries each, which is quadratic. The list side has the same kind of risk. `CreatLink` adds each file and its account name to the context's lists and joined texts inside the scan loop, with the file found last in front. Prepending, or rebuilding a joined text each time, would make a large folder cost more than its size.

For the set-aside name, I will read the folder's entries once, including hidden and system files. I will keep them in a `std::set` ordered by a case-insensitive compare and test each candidate against that set. I keep the `exists()` and `isSymLink()` checks on each candidate, so a link that the listing might miss still counts as taken. I prefer this to a cache inside `findFileNoCase`, because the folder does not change while the names are being tried, and one local read says that plainly.

For the lists, I will collect the files and names in scan order in `CreatLink` and hand them to a new `listScanned(AccountContext&, files, names)`, declared next to `Context()`. It fills the lists and joined texts in one pass, last found first. The scan loop goes inside a try block so the lists still take what was found when an error ends the scan early. Having the list building as its own function also lets me measure it without reading real account sets. A folder that large would spend its time in the reads, not in the lists.

The tests use the shared growth helper. Each shape runs at n and 4n in a forked child, and the child reports a wrong result with `_exit(1)`. The list shape uses 4000 entries with the longest names a folder takes: 230 characters, an 8-digit index, then ".kvb". Each account name is 255 "名" plus an ellipsis. It checks that `FileList` has one entry per file and that its front is the last file found.

The set-aside shape builds a folder once per n in a fixture. The folder has a system database naming a readable "a.kvb" and "B.err" through "B(n).err" with the stem "B" in upper case and the extension in lower case, so matching without case is exercised. Before each run it rewrites "b.kvb" as a non-database and removes "b(n+1).ERR", the name the previous run would have used. The messages are answered OK, OK and then Yes, which covers the repair notice, the failure notice and the offer to set the file aside. The test then requires that `CreatLink` succeeds and that "b.kvb" is gone. I use a smaller n of 250 here because each run does real file work.

Edge cases to keep in mind: names that differ only in case must still count as taken. A candidate that is a dangling link must not be chosen. An error partway through the scan must not drop the files already listed. Any other callers of `findFileNoCase` are left as they are.